The board view has no way to drag the board outline's vertices by their handles, because hovering over a handle is never noticed and the handle-drag routine does nothing. The copper tools are also not wired into the view: filling a region, removing copper islands, aligning thermal pads, and the right-click outline menu. Users need both to shape outlines and finish copper areas.

At present OnMouseMove hides the crosshair, updates the cursor from pixels, resets g_pointer.mode to kPointerNormal, shows the coordinates, and hands button-down moves to ProcessMouseEdit. Nothing records whether the pointer sits on a selection handle, and DragObjectHandle ignores its arguments. That is why handle dragging can't work. I want to set g_gesture.overHandle only while the left button is up. If I computed it during a drag, the flag could flip as the pointer leaves the handle. The flag is true when HitTestHandle() reports a hit and g_selection.list[1] is 1, the condition I take to mean the outline is selected. DragObjectHandle then checks index 1 and kKindOutline before calling DragOutlineVertex, so other kinds of object keep their current behaviour. I'll include the new hit-test header here, and the drag code needs it too.

Registering commands also needs the copper handlers: fill interior region, island removal, thermal pad alignment, the outline menu, and OnRButtonDown. I'll put them in a separate registerCopperCommands called from registerCommands, which keeps the existing command list readable. The menu and accelerator resources change alongside. Tests should check four things. overHandle becomes true over an outline vertex handle only when the outline is selected. It stays unchanged while the left button is held. It is false over a handle when a different object is selected. The copper menu commands reach their handlers.